Several Lua binding files each define their own private argc helper. Every copy has the same one-line body, lua_gettop(L) minus one. These copies live in the MenuItemToggle, ComponentLua, spine SkeletonRenderer, Sprite3D and NavMesh bindings, and probably in others. The rule they encode is that the receiver or class table sits at index 1 and the arguments follow it. That rule should live in one shared place, next to the argument-count error, so that every binding counts arguments the same way. The helper names also read poorly beside the error call they feed.

Today each binding file opens its anonymous namespace with a local argc(lua_State*) that returns lua_gettop(L) - 1. Every method then checks argc(L) against its expected count and passes the result to wrongArgumentCount. In MenuItemToggle these methods are getSelectedIndex, getSubItems and getSelectedItem, all expecting 0. The duplication is harmless, but a copy could drift. The reason for subtracting one, that the receiver or class table occupies index 1, is written nowhere.

I am putting an inline argumentCount into the bindings header, with a comment about index 1, beside the count-message declarations. It lives in the header so it stays free and each call site only changes its name. In this file I add a using bindings::argumentCount, matching the existing using for wrongArgumentCount, and drop the local argc. The Sprite3D, spine and NavMesh files write bindings::argumentCount out in full instead. Both forms resolve to the same inline function. The longer name pushes the one-line checks past the line width, so each check splits the if onto one line and the return onto the next.

Behaviour must stay identical: the same count, the same comparison against 0, and the same name string and expected value passed to wrongArgumentCount. That function now forwards to the general count raiser with the plain-method message, so the error text is probably unchanged, but that still needs a look. A test should call each of these three methods with an extra argument and pin the raised message and the counts in it. It should also confirm that calls with no arguments still return the index, the table of sub-items and the selected item.